When settings can't be saved (for example because the settings file is read-only), the settings window shows a warning note. That note is drawn over the bottom of the form, so it hides part of the controls, including the tray legend. The note should have its own line below the form, with the window growing to fit it while it shows and shrinking back once the changes are saved.

Today showSaveProblem creates the warning label at y = kClientHeight - 24 with the full client width and a height of 24, and then raises it. It therefore sits on top of the last 24 pixels of the fixed-size form, covering whatever is there, such as the trayLegendLabel row. Raising it only makes sure the note wins the overlap; it does not remove the overlap. Shrinking or moving controls to make room would disturb the layout for a case that is rare. Instead I will place the label at y = kClientHeight, with its height held in a constant kNoteHeight (24) on the window class. I will also fix the window's size to kClientHeight plus kNoteHeight while the text is non-empty, and back to kClientHeight when it is empty. With the note outside the form, the raise call is no longer needed.

The test for kept-and-retried changes should check two things while the note is visible: its top lies below the legend label's bottom, and the window's height equals kClientHeight plus the note's height. After the file becomes writable again and the note hides, the test should check that the window is back to exactly kClientHeight.